Loading a long camera is slower than it needs to be. A camera an hour long has over a million numbers, and the reader does avoidable work for each of them: it builds an error path for every number even when nothing is wrong, copies the list of allowed field names for every object it checks, and frees and rebuilds key names for every small object it streams through. I want these files to load faster. Every error message and path must stay exactly as it is now.

Three places do work in proportion to the size of the file that only matters when something is wrong. `Numbers` reads an array by calling `Number(value[i], Child(path, i), "a number")` for each element, so it formats and allocates a path string for every element even when the element is valid. `Object` copies its `initializer_list` of allowed fields into a `std::vector<const char*> fields_` member, and an `Object` is built for every key of a camera. The streaming reader's `Level` calls `fields.clear()` whenever a new object opens at that depth. That destroys every stored key string, so the next object of the same shape allocates them all again.

For `Numbers`, I'll do the element check inline: `is_number()` and `std::isfinite` on `get<double>()`, and call `Reject(Child(path, i), "a number", element)` only on failure. The path is then built only when there is a mistake to name. I also reserve `count` up front. The risk is that this check drifts from what `Number` does. I still need to read `Number` and confirm it rejects exactly non-numbers and non-finite values through `Reject` with the same wording, so the message for a bad element does not change. I also need to check that `<cmath>` is included.

For `Object`, the fields are only needed in the constructor, to check the keys and to word a failure. I'll pass the `initializer_list` straight into the loop and make `FieldList` a static function that takes the list as a parameter. The other option is to keep the `initializer_list` as a member, but that would dangle once the constructor returns, because its backing array lives only for that full expression. Passing it as a parameter avoids that. Before removing `fields_`, I have to confirm that no other member of `Object` reads it.

For the streaming `Level`, I could keep calling `clear()` and rely on the vector keeping its capacity. But `clear()` destroys the strings themselves, and their buffers are what I want to keep. So I'll add a `named` count. Opening a level sets it to zero, and a key is assigned into `fields[named]` if a string is already there, with `emplace_back` only when `named == fields.size()`. Assigning into an existing `std::string` reuses its buffer when the new key fits. Everything that reads the list has to respect the count. The linear duplicate search runs over `begin()` to `begin() + named`. The set `many` is seeded from the same range. The switch to the set is keyed on `named < kFew`, not on `fields.size()`. `Path` uses `fields[named - 1]`, not `back()`.

The edge case is stale names. After a large object, a later small object at the same depth leaves old strings past `named`. Those strings must never count as repeats or appear in a path. `Path` indexes `named - 1`, which needs at least one key at any object level it walks. The old `back()` had the same requirement. Because the duplicate `Fail` runs after the increment, that call is fine. I should still check whether `Path` can be reached inside an object before its first key.

Tests should pin down the following. A bad element deep in a number array still reports the same path and message. An unknown field still lists all the allowed fields. A duplicate key is caught both below and above 16 keys. An object that follows a bigger sibling at the same depth, reusing one of that sibling's key names, is not reported as a repeat. Its own real duplicates are still caught, and error paths inside it name its own keys.